Three bench programs each carry their own copy of the same code that gives the process a fresh temporary home: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are pointed into a new temp directory. These copies can drift apart. I want the setup to live in one shared place, with each bench keeping its own directory name.

Today the browser bench's Library constructor finds a nonexistent child of the temp directory named "tarnwell-browser-bench-home". It creates it, then calls setenv for HOME, XDG_DATA_HOME (.local/share) and XDG_CONFIG_HOME (.config) under it, and keeps the directory in its home member. The rest bench does the same with "tarnwell-rest-home", and the main bench with "tarnwell-bench-home". Only the prefix differs. The browser bench is the one caller that keeps the resulting directory, so the shared helper should take the prefix and return the juce::File. The other two simply ignore the return value. Keeping the helper header-only, in a namespace like benchhome, means each bench needs only an include and no build change, though the bench targets' include paths still need a check.

The order matters. The environment must be set before PluginProcessor is constructed, because it reads presetsFolder, so each call stays first in its constructor. The main bench's comment explaining why a home is needed (the processor writes its Default preset there) should probably move into the helper. To check it, run each bench and confirm that presetsFolder resolves under the fresh temp directory and not the real home, and that two runs get distinct directories.